The command-line tests' scaffolding is scattered. Reading a file lives in read_text.h, the golden cases in golden_cases.h, and each test file re-declares the same using-lines. The golden test builds its own scratch folder and shell command with hand-written quoting instead of running the program through the shared fixture. The replacing-file test shares one fixed scratch folder across all its tests. I want one header that all these tests use to read files, load the golden cases, and run the CLI in a per-test scratch folder. That way each test reads as what it checks, not as plumbing.

Today `CliFixture` derives from `::testing::Test`. It makes a scratch folder named after the suite and test, writes files into it, and runs the built CLI there, catching status, standard output and standard error into an `Outcome`. `ReadText` comes from a separate read_text.h. The golden cases (`GoldenCase`, `kGoldenDir`, `ReadCases`) come from golden_cases.h. The golden test cannot use the fixture because it needs `TestWithParam`. So it keeps its own `Scratch` folder under "vobrix_golden_", its own `AppendQuoted`, and its own `std::system` call with `WIFEXITED` checks. The subcommand tests pull in a long list of using-declarations. The replacing-file test has a single fixed folder and clears it in `SetUp`.

The root cause is that the fixture is tied to `::testing::Test`. I will turn it into a class template over its base, defaulting to `::testing::Test`, and keep `CliFixture` as an alias so existing `TEST_F` users are untouched. The golden suite can then be `CliFixtureOf<::testing::TestWithParam<GoldenCase>>` and reuse `SetUp`, `TearDown`, `Write`, `Run` and a new `Read` helper. I prefer this over a second parameterised fixture because a second one would duplicate exactly the lifecycle and run logic I am trying to share. One catch: inside a template, members of a dependent base need `this->` or explicit qualification. The fixture's own members are fine, but derived test classes calling `GetParam()` still work because the `TEST_P` macro generates a concrete class.

There is an edge case in the scratch name. For a parameterised test, gtest's suite name carries an instantiation prefix and the test name carries a "/param" suffix. Both contain '/', which would turn the scratch path into nested directories. `TestName` will therefore replace every '/' with '_'. `PrintTo` for `GoldenCase` prints just the case name, so failure messages and parameter listings stay readable.

I will move `ReadText`, the `fs` alias, `kGoldenDir`, `GoldenCase` and `ReadCases` into this header. `ReadCases` keeps skipping empty and '#' lines and replaces a leading '@' with the golden folder. Each word comes from `>>`, so it is never empty and `word[0]` is safe. `Quoted` wraps each argument in single quotes after a blank. It does not escape an embedded quote, which is acceptable for the arguments the tests use. `Refusal<Error>` turns a throwing call into its message or "accepted". `ExpectRefused` pins the common refusal shape: status 2, exactly one line on standard error starting with "vobrix-cli: " and naming the given part, and empty standard output unless the caller says output comes first, in which case standard output must not be empty.

Other code has to change too. The golden test drops its quoting and system call. It runs with `--dump-initial initial.txt` relative to the scratch folder; that `Run` executes inside the folder still needs a look. Its diff report can use `Split` with `std::mismatch`. The subcommand tests lose their using-list by moving into `vobrix::cli::testing`. The replacing-file test moves onto `CliFixture` and gets a folder per test. Its old `SetUp` removed the folder first, so I should check whether `ScratchPath` yields a fresh path, or whether stale files from an aborted run could leak into its `Names()` listing. Every target that includes this header now needs `VOBRIX_GOLDEN_DIR` and `VOBRIX_CLI` defined, the replacing-file target included. read_text.h and golden_cases.h can probably be deleted once nothing includes them.

As for testing, the refactored suites are themselves the check. The golden cases must still match their files byte for byte. Parameterised scratch folders must land as single flat directories. Each replacing-file test must start with an empty folder. Refusal checks written with `ExpectRefused` must fail if a second stderr line or stray stdout appears.